In the simulated manager, loading a plant file still leaves every name the file does not define simulated as a double. A misspelled variable therefore looks like a working one and never fails the way it would against a real manager. Once a plant is loaded, undefined names should be unknown. Without a plant file the current "simulate anything" behaviour should stay. Bad lines in a plant file should also be reported with their file and line, not passed over in silence.

Today the header says unknown names are simulated by default, and only BRMENSIM_SetUnknownNames(0) turns that off. The comment on BRMENSIM_LoadPlant says nothing about undefined names. So after a plant file is read, through BRMEN_PLANT or BRMENSIM_LoadPlant, any name outside it still gets a waveform chosen from the name. That makes a plant file a weak test of a client: typos and stale names resolve happily. The header also says nothing about lines it cannot parse, and those are probably skipped quietly today.

I want loading a plant to switch the unknown-names flag to "unknown". I don't want a separate plant-mode setting. The flag already exists and is the natural thing to flip, and BRMENSIM_SetUnknownNames can still be called afterwards to go back to simulating. Call order matters. A SetUnknownNames(1) before LoadPlant is overridden by the load, and one after it wins. The header has to say "default until a plant is loaded" and that the load makes names unknown "from then on." I still need to check what a load that returns -1 does to the flag. I lean toward leaving it untouched, because the file is unreadable and no variables were defined. The environment-variable load has to go through the same path. Otherwise the two entry points behave differently.

For malformed lines I'll print to standard error with the file name and line number, and keep loading the rest of the file. Tests should pin down four things: with no plant, an arbitrary name resolves; after LoadPlant, an undefined name is unknown and a defined one works; SetUnknownNames(1) after a load restores simulation; and a bad line is skipped without stopping the load or changing the defined count for the good lines.